A region parsed from a SoundFont carries its sample window, loop mode and volume envelope, but nothing else the SF2 generators say about how it should sound. That missing synthesis data needs to live on each region so the player can honour it and not quietly drop it.

Today `Region` ends with the envelope fields (`decay`, `release`, `sustainAttenuation`). There is no place for the rest of the per-region synthesis state a SoundFont can describe. Anything beyond the loop and the volume envelope therefore has nowhere to go once the reader builds a `Region`. Adding each parameter as another flat field would bloat this struct. I'd rather group them in their own type, declared in a separate `RegionSynthesis.h` header, and include that here. Then `Region` just gains one default-constructed `synthesis` member, and every existing aggregate initialisation keeps working. The `LoopMode` comments only get their spacing normalised.

The test helpers now take generator ids from `quenvar::sf2`, not from `Sf2Writer`. So the generator enumeration probably moves into a shared header, perhaps the new one, and the reader needs a look to make sure it fills `synthesis`. Tests should check that a bank with no extra generators still yields a default `synthesis`. They should also check that the existing region fields read unchanged.